Loading a CSV file now reads the whole file as raw bytes and only then decodes it to UTF-16. For a moment the full byte buffer and the full decoded text sit in memory together. On large files this roughly doubles peak memory, and it can make the load fail. Reading such a file should decode it as it goes, so the raw bytes are never all held next to the text. The decoded result, the detected code page, mark removal and the Japanese mapping corrections must all stay exactly as they are today.

Today ConvertByCodePage decodes all of the content with MECSUtils::AnsiToUTF16. For 932 it then passes the whole text through MecsMappingFix_CP932ToUnicode. For 20932, 50220–50222 and 51932 it uses MecsMappingFix_JISX0208ToUnicode. So the caller must hold all the bytes, then the decoded text, then possibly a corrected copy. TCsv::LoadFromFile scopes the bytes so they go before the parse, but they still overlap with the text while decoding runs. I want a file reader that decodes piece by piece, and this module has to offer a way to append one piece's decoding to an output string.

The rule for which code pages may be split goes in one place, ConvertsInPieces. The accepted ones are 932, 20932, 51932 and UTF-8. Cutting after an LF is only harmless when the code page has no shift state and LF never appears inside a multibyte sequence. The ISO-2022 pages 50220–50222 carry escape state, so they are left out and keep the whole-content path. The corrections have to run during the append rather than as a second pass over the finished text, which would copy it again. So the decode call takes the correction to apply, and mappingFixFor picks it, shared by both the whole-content and the piece paths. ConvertByCodePage then reserves space and appends too, so the two paths cannot drift apart. A UTF-8 mark is dropped only on the first piece.

Tests should check that, for each accepted code page, appending the pieces cut after LFs gives exactly what ConvertByCodePage gives, including a leading mark and the 932/JIS corrections. The reader's test seam for the piece size lets tests force small pieces.